When an arrow key is held on a slider at a deep level, the auto-repeats pile up behind a slow rebuild, and all of them are applied at once: 24 queued repeats move the "Angle: " slider by 25 steps. The slider overshoots, and the program stays busy well after the key is let go. A held key should move only as far as the person saw it move. The stale repeats should be dropped, the newest kept while the key is still down, and none kept once it has been released. Releasing some other key, such as Shift, must not count as letting go.

Today the burst rows in tst_MainWindow::bursts_data expect queued repeats to be summed. A press of Left followed by 24 queued repeats reaches the view as a single value of 65, and the same holds when the release is queued too. That is the behaviour I want to change. Summing is right for Page Down presses and wheel notches, because each of those is something the person meant. Auto-repeats are different: they are a stream of "still held" signals produced at the repeat rate. If the program falls behind, the pile-up measures how slow the rebuild was, not how far the person wanted to go. Replaying the whole pile moves the slider well past the point where the key was let go.

The new rule is this. The press always counts, because the person asked for one step. Of the queued repeats, only the newest one survives, and only while the key is still down. A queued release of Left cancels the repeats, so the press is all that is left. For the 24-repeat rows the view should then see 88 while the key is held and 89 once it is released. These still arrive as one value each, so coalescing within the burst stays. The existing row with repeats, then End, then Page Down changes to match: two repeats now give 88 before End, where they gave 87 before. The rows for ordering, Tab and the wheel keep their values.

There is an edge case I need to guard against. The filter cannot treat just any key release as the end of the hold. People often let go of Shift or another modifier while an arrow is held. Also, every auto-repeat is itself a release-and-press pair, flagged as auto-repeat. Only a non-repeat release of the held key should drop the pending repeat. So I am adding a row where Left is pressed, repeats twice, and then Shift is released. That row should still give 88. To drive it, the bursts test needs a new event letter for a Shift release, sent through the existing key helper as a non-auto-repeat KeyRelease of Qt::Key_Shift. The comment that explains the event letters needs the new letter too.

The rows should pin down three things: the held and released cases with a long queue, the unrelated release, and the mixed row where End and Page Down still come in order after the trimmed repeats. The filtering code itself lives elsewhere. I should check that it tells auto-repeat releases apart from real ones by the event's flag. The test on the real program types keys through XTest, and it probably needs its timing looked at, so that separate presses are not mistaken for repeats.